Proxy hosts taken from environment settings or from PAC answers are accepted as long as they are not empty. A host holding CR LF, spaces, control bytes or a stray bracket then goes straight into the request line or a header field and can end or split it. Such hosts should be refused, the same way a bad port already is. Separately, a request with no time-out (0) gives its PAC script no time at all, so it always goes direct. It should go through the proxy the script picks.

Today `splitHostPort` only rejects an empty host. Everything else is passed on, whether it comes from `http_proxy`-style variables or from a PAC answer such as "PROXY host:port". The host ends up written into the request line or a field, so CR, LF, any byte at or below space, DEL, or a leftover `[` or `]` could break the message apart. I'll put one check in `splitHostPort`, replacing the emptiness test, so every caller gets it. Fixing the callers one by one would leave the next one open. The brackets around an IPv6 literal are probably stripped before the host reaches that point, so any bracket still present is stray and can be refused outright. Bytes above 0x7f stay allowed, because they do not split a line.

The PAC problem is in `EvaluatePacScript`. Its deadline is now plus `std::max(0.0, timeoutSeconds)`, so a time-out of 0, meaning "no time-out" for the request, becomes a deadline that has already passed. The evaluator is stopped at once and the request goes direct. Removing the deadline is not an option, because a script that loops forever would hang the request. Instead I'll map any non-positive value to the existing default, `kPacDefaultTimeOutSeconds`.

The tests should cover several things. Environment entries with CR LF, a stray bracket, a control byte, a space inside brackets and DEL should all be refused. PAC answers with the same kinds of bytes should fail, while "PROXY [::1]:3128" still parses to `::1`. A request with time-out 0 should reach the proxy its PAC script picks, using both a file script and a served one. An endless script evaluated with 0 should still end with no answer and leave no evaluator children behind.